Closing the main window while a long command such as "Get All" is running quietly stops it, with no question asked. Closing should instead ask first, with No as the default, so a stray Enter cannot abort a transfer. After a Yes, the window should close only once the command has stopped and tidied up.

Today every modal box goes through showMessage with a MessageRequest that carries only an icon, text and buttons. The platform picks which button Enter presses, and for askYesNo that is probably Yes. That is fine for harmless questions. It is wrong before something that cannot be undone, such as abandoning a running transfer on close. So I am giving the request an optional default button, with None meaning the platform decides, so existing callers behave as before. I am adding a confirmDestructive shorthand that offers Yes and No with No as the default. In the real box, the same button also serves as the escape button.

I keep this as a field on the request rather than a separate box type. That way the test DialogRecorder can check it directly. The closing test should pin down three things: exactly one question is asked, its text starts with the running command's caption, and No is the default. Then, after Yes, the window closes once the command ends.